When a backup, archive or restore copies a large database, reports from a card are acknowledged slowly, or stall, until the copy finishes. The copy leaves a large amount of data waiting to be written. Any other commit on the same disk then has to wait for all of it when it syncs. Reports should keep being acknowledged promptly for the whole time the server writes a backup, orva-installer writes an archive, or a restore runs. The backup tests should also share one way of stopping the server and checking that it exits cleanly.

Today the copy step in DatabaseCopy can grow up to `1 << 16` pages per call. The new file has no journal and no syncs of its own until finish() flushes it. copyBytes streams whole files in 1 MB pieces and never syncs until the end. So a backup can leave a large backlog of dirty pages sitting in the kernel. When the server commits a card's report and syncs, that sync probably has to push out much of this backlog first. The acknowledgement waits, even though the copy itself holds no lock at that point.

My plan is to cap the step at 2048 pages, which is 8 MB of 4 KiB pages. I will also count the pages each step actually copies, using the drop in sqlite3_backup_remaining. Once about 16 MB has gathered, a new writeOut() runs fdatasync on the copy. Callers invoke it between steps, after db.unlock() in backupInstallation and after a successful step in archiveDirectory, so no source lock is held while it waits. copyBytes gets the same treatment: it calls fdatasync on the output every 16 MB. I considered turning on SQLite's own syncs for the destination instead. But those syncs would run inside the step, while the source is locked, which is exactly where the wait hurts. Shrinking the step alone does not bound the backlog, so I need both changes.

There are a few edge cases. The source can change between steps, so the remaining count may not fall and could even rise. That is why I clamp the counted difference at zero. writeOut opens the destination by path. If destPath_ is empty or the open fails, it simply returns, because finish() flushes and checks the file anyway. After a write-out the counter resets, so the next one waits for another full 16 MB.

In this test file, every test that restarts the server stops it with the same pair: send SIGTERM, then expect wait() to return 0. I want this as one helper, stopServer(), with a comment saying that a signal ends the server with exit code 0. Then no test can drop the exit-code check or spell it differently. The helper uses EXPECT rather than ASSERT. That matters in InstallerArchiveIsWholeOrRefusedWhileTheServerWrites, which goes on after stopping to check that every acknowledged report reached the database.

The tests that should pin the behaviour down are the ones already here. ReportsAreAcknowledgedWhileABackupRuns, and the installer-archive test that runs while the server writes, check that reports keep being acknowledged and none go missing. They also check that the copy still passes integrity_check with all its rows. The restore tests check that stopping after a restore still exits 0. The write-out changes must keep all of these passing. Whether these tests use enough data to cross the 16 MB mark still needs a look.